The hundredths-of-a-second clock reads the time of day, so it falls back to zero at midnight and jumps whenever the system time is changed. Anything that measures an interval with it can then get negative or very large results. It should count steadily forward instead.

Today `ClockHundredths` returns `QTime::currentTime().msecsSinceStartOfDay() / 10` unless a test has installed an override. That is wall-clock time, not a real timer. Callers that take differences of two readings get garbage across midnight or after an NTP or manual clock adjustment. I'll keep the override path first, unchanged, and otherwise read a monotonic `QElapsedTimer`. The file already includes that header for `BusyDelay`, so the `QTime` include can go.

I'll hold the timer in a function-local static started by an immediately-invoked lambda. It starts once, on the first call, and C++ gives it thread-safe initialisation. The origin becomes that first call instead of midnight, so absolute values change meaning. I still need to check that no caller reads the value as a time of day. Casting `elapsed() / 10` to int overflows only after a very long uptime, which I accept. A test should pin down that readings never decrease across a `BusyDelay` and that an installed source still wins.